The test fixture reads the well from the widget's own idea of its colours, not from what actually reached the screen, so a drawing bug could slip through unnoticed. The well check should reflect the real pixels the window shows. The menu check should also report the submenu's enabled state the way a user sees it, through its entry in the menu bar.

Right now shownWell asks the Surface named Picture1 for colorAt at the centre of each 25-pixel cell, offset by 12. That is the widget's internal record, so if painting never happens, or happens wrongly, the test still passes. I want to grab the real window contents instead. First I call QApplication::processEvents so pending paints are flushed. Then I grab the window through its screen with grabWindow on winId and sample each cell from that image. The sample origin is the widget point (12, 12) mapped into window coordinates with mapTo against window.get(). After that the same 25-pixel stride applies. The existing colour-to-letter matching stays as it is, but exact colour equality on grabbed pixels could fail on scaled or colour-managed displays, so that needs a look. On a high-DPI screen, device-pixel scaling may also shift the offsets.

In menu(), whether a QMenu is enabled and whether its menuAction is enabled can differ. The entry the user clicks is the menu action, so I check zrtz through menuAction()->isEnabled(). Probably the window code toggles the action, and that needs confirming. Tests should pin both the rendered well and the visible menu state.